The temporary copies the library makes beside a database (the in-place upgrade copy, compaction copies, purged copies) are only named for the process that makes them. That makes cleanup unreliable. Leftovers from a killed process can stay while some other process happens to run under the same id. A live process's copy can be taken by another process's cleanup in the moments when nothing holds it, such as between making the name and opening the file, or between closes and reopens. Each such copy should be held from its making until it is swapped in or removed, so that a killed process's copy goes at the next cleanup and a live one's never does.

Today, `zyrDatabaseUpgrade` gets a name for the in-place copy from `temporaryNameBeside`. That helper joins the file's directory with the "update" prefix and asks `zyrGetProcessTemporaryFileName` for a name carrying this process's id. The upgrade then turns the name into a database file name, refuses if a file already exists there, and later writes the copy with `zyrCopyFileFrom(reading, target)`. Nothing exists or is locked under that name until the copy opens it, and `zyrRemoveLeftovers` decides what to remove from the id in the name. Pid reuse therefore keeps a dead process's file alive, and an unheld moment exposes a live one.

The shared header is dropping `zyrGetProcessTemporaryFileName` in favour of a held temporary (`zyrHeldTemporary`), which makes the file and keeps a hold on it. So I am replacing `temporaryNameBeside` with `heldCopyBeside`. It calls `zyrHeldTemporary_make` with the joined base and a ".tmp.zyr" suffix, and it returns a clone of the held name, or NULL when the make fails. Because the held file already carries the database suffix, the `Database_fileName` step for the in-place target goes.

I could keep copying by name and just hold the file alongside. But that would reopen the file under a path the hold doesn't cover, and it leaves a window between making and writing. Writing through the held descriptor with the new `zyrCopyFileInto(reading, update.m_hold)` keeps the copy on the very file the hold covers, from its beginning and in place. The out-of-place path, the one that uses the new name, is untouched: it still resolves links and uses `zyrCopyFileFrom`.

The main edge case is the existence check. The held file now exists by the time the check runs, so the check `zyrDoesFileExist(target)` must apply only when the upgrade is not in place. Otherwise every in-place upgrade would fail with "already exists". A NULL target still fails for both paths. `update` is declared outside the `if (inPlace)` block so that its hold lasts until the swap or the failure cleanup. The rest of the function, which swaps the copy in or removes it, still needs a look: it should end the hold on failure rather than remove by name. DefFile's `copyBeside` and `DefFile_copyValid`, and the state manager's `purgedCopy`, move to the same held scheme. `zyrRemoveLeftovers`' doc now keeps only older-shaped names while a process of their id runs.

A test should cover several cases. An in-place upgrade should succeed and leave no "update" temporary behind. A forced failure mid-copy should leave neither the copy nor its lock. A leftover whose maker is gone should be removed by `zyrRemoveLeftovers`, even when a process with the same id is running. A temporary held by a live process should never be removed, including across the close and reopen inside `purgedCopy`.